The user-defaults store gives no way to do a read-modify-write that holds across writers. A caller that reads a value and writes back something derived from it, such as bumping a counter or appending to a list, can lose another process's write made in between. A method is wanted, called `update`, that runs a caller's function over every value as the file holds it now, with no other writer of that file in any process able to interleave. It returns true once the result is on disk. It returns false, keeping nothing, when the write fails or the result holds something a setter would refuse.

Today `writeLocked` already does the right thing under the writers' lock. It re-reads the file with `readRegularFile`, sets aside a damaged copy, and lays this store's `pending_` changes over what the file holds now before writing back. What it lacks is a hook where caller logic can see that fresh state. Every setter decides its value earlier, from `values_`, which may be stale against another process. So the natural spot is inside `writeLocked`, right after the disk read. I'll give it an optional pointer to a change function, defaulting to null so existing callers are untouched. When the pointer is set, I build a "before" object by decoding each raw entry with `decodeEntry` and mapping names through `userKeyOf`. I then apply this store's unwritten `pending_` on top, erasing keys whose pending change is a removal. The function runs on a copy of that object, and I turn the difference back into `pending_`: keys that disappeared become removals, and keys that are new or different become sets. The existing path then encodes and writes as before.

Validation has to match the setters. If the result is not an object, or any key is not valid UTF-8, or any value fails `storable`, I return false before touching `pending_`. Failure can also come later, from the write itself. By then `pending_` has been changed, so the public `update` saves `pending_` first and restores it on failure, leaving nothing of the change. `update` takes `mutex_`, which means the callback runs under the store's lock and must not call back into the store. The header comment needs to say so.

Tests should pin down several things. A change based on a value another store wrote, but this store has not loaded, must see that newer value. Removals must reach the disk. A refused value or a non-object result must return false and leave pending state as it was. Large values kept in their own files must still decode correctly into "before". Whether `values_` is refreshed after a successful write probably depends on the existing tail of `writeLocked`, and still needs a look.